Two related glitches in the main window need fixing.

If a press on the file list brings up a message box that takes the button release, the rows still follow the mouse afterwards. Later movement should not drag rows once no button is held.

Adding a folder while a pass runs also resets the hourglass too early. The busy pointer should stay until the pass ends.

In the list's event filter, a MouseMove calls ListView1_MouseMove and then swallows the event while ButtonIsDown is true. If the press raises a message box, say a numeric check on the box that lost focus, the release goes to that box. ButtonIsDown then stays set, and every later move drags rows with no button held. I'll check the move's buttons(): if ButtonIsDown is set but no button is pressed, I call ListView1_MouseUp before the move handler runs. That reuses the normal release path, so the flag and the cursor reset the same way.

The test presses on row 1 and then moves over rows 2 and 3 with NoButton. It should pin down that the order is unchanged, ButtonIsDown is false and the cursor is an arrow.

Separately, PushButton7_Click always sets the pointer back to Default at the end unless a quit was requested. When it runs inside a pass, for example from a service callback, that clobbers the pass's Busy pointer. I'll skip the reset while m_busy.busy() is true and leave it to the pass. That test checks the pointer is Busy right after the scan, the extra file is appended, and the pointer is Default once the pass ends.